When a left recovery copy has lost its record but its bytes still name the page it came from, the recovery offer lists it as "unknown page". The copy already says which page it is, so the user should see that page's file name, even when the page is named by a relative path. Where the page's folder is known, the copy should be tied to that folder, so the user can tell which work a copy belongs to before restoring it.

Right now the table in ACopyCountsAsWholeOnlyWhenItsRecordVouchesForIt expects a record-less copy whose page line reads "/pages/pumps.qvb" to fill in the title "pumps.qvb", yet its row from left_copy_name still reads "unknown page". The name is known but the row ignores it. Only a copy that was never saved, with no page line at all, should keep "unknown page" (its title is "untitled"). So left_copy_name has to use the named page's file name when there is no record. I also want a case where the line names the page relatively, "pages/pumps.qvb". Its row and title should still be "pumps.qvb", but named_page stays empty, since a relative path gives no dependable place.

For the place, I plan a small left_copy_folder helper. It returns the named page's folder ("/pages") when named_page is set and otherwise falls back to the copy's run folder, recovery_run_of(copy). The old check picked the expected named_page from the title. That no longer works, because both named cases now share the title "pumps.qvb", so the test keys on the case name instead. The test should pin down three things for each no-record case: the row text, named_page, and the folder.